The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and a few constructs are laid out by hand. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace churn and breaks any format check. The tests should be brought in line with the formatter's output, with no change to their behaviour.

In this host-info test, the `Case` table of release strings has one entry per line. The `EXPECT_EQ` that looks for "Unexpected kern.osrelease string format: " followed by the release wraps early. The `before_`/`after_` timeval members of `NamedChild` sit on one hand-written line. The formatter probably now has a wider column limit, so it joins these lines and packs the table entries into aligned columns. The other test files have the same early wraps, and an unbraced one-line if/else that the formatter splits onto separate lines. I want the formatter's exact output rather than a hand tidy, so the next formatter run makes no changes.

One odd result is `struct timeval before_ {` with the closing brace and `after_{}` on the next line. It looks strange, but it is what the formatter emits, and hand-editing it would only be undone later. Everything is whitespace or line breaks. The test cases, expected values, and the complains flags stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.